The logic that catches an error, turns it into text ("Unknown error" when nothing better is available) and passes it to the error callback, while ignoring a callback that itself fails, exists separately in the window procedure and in the request intake. The request intake also has its own loop that dispatches messages until a condition holds or time runs out. I want one shared way to do each, so every place reports errors the same way and waits the same way. Behaviour, including the shutdown time limit for the drawer, must stay the same.

Today RequestIntake::Guarded runs a piece of work and catches std::exception, using what(), or anything else, using "Unknown error". It then calls report_ and swallows any failure from that call. Window::Procedure does the same around HandleMessage through its own ReportError. FinishDrawers defines a local waitUntil lambda that calls ProcessMessages, measures elapsed time from a single start tick, stops when done() holds or elapsed reaches timeoutMs, and otherwise waits for messages for the time that is left. I plan to move the error handling into a shared platform helper that takes the report callback and the work. The ErrorReport alias moves to platform/ErrorReport.h so both classes can use it. The wait loop becomes a helper that takes the pump, a timeout and a predicate and returns whether the predicate held.

The part that needs care is the timeout in FinishDrawers. Both old waits measured from the same start, so waiting for idle and waiting for LetGo to finish shared one timeoutMs budget. The helper probably measures from its own call, so the second call has to get only what remains: the elapsed time since start is subtracted, and the timeout is clamped to 0 once elapsed reaches timeoutMs, because the values are unsigned and must not wrap. The early return when the drawers are not idle stays, now based on the helper's result instead of a second DrawersIdle() check. Nothing uses DisplayBusy(), so it can go.

Tests should check that a throwing task in RunDisplayWork reaches the report with its what() text, that an unknown throw gives "Unknown error", and that a throwing report does not escape. They should also check that FinishDrawers returns without calling LetGo when the drawers stay busy, and that the total wait stays within timeoutMs.